Today the plug-in tells the host about every parameter change it makes. That includes the host's own state restores, programmatic changes and changes made through another instance's editor, and those reports get recorded back as automation. The host should hear only the changes the user makes in this instance's editor, plus whatever those changes push on to other parameters.

At present any assignment to a parameter such as masterVolume, or to a perform-mod source like GetSource(2)->Y, goes straight to the host as a normalised automation report, whoever caused it. The plug-in has no idea whose input made a change. So a setChunk restore is echoed back, and so is an internal recomputation. For a host that hears only the user, changes need to be attributed to an editor's input. I would do that with a scoped marker on the instance, EditorInput::Scope, rather than a global "user is editing" flag, because a global flag would also catch other instances' editors. A nested Scope(nullptr) has to cancel the attribution. Changes pushed on by a user change, like one cutoff following another, should still be reported.

For this test, a bare assignment of 0.5 to masterVolume must produce no report. Inside a user Scope, the masterVolume and pad Y changes should produce exactly two reports, the first at index 13. Other tests that set parameters inside the editor, such as the probe's set-inside and the perform pad drag, also need wrapping in a Scope.